The image and texture tests create their temporary folders with a helper of their own, while the shared temporary-folder helper, TempDir, is what the rest of the suite uses. Keeping two helpers that do the same job makes tests harder to read and to keep in step. These tests should rely on the shared helper alone, and the helper should accept raw byte buffers directly. While touching the file, the mip-level expectations should state plain expected numbers instead of formulas, and the power-of-two check should no longer sit with the texture pixel tests.

The test that saves pictures and loads them back builds a TempFolder and asks it for paths with Path(). It writes a BMP and a PNG into that folder and decodes them again. It also checks that writing into a missing subfolder fails and that writing to /dev/full fails. TempDir offers the same thing under another name: File(name) joins the folder path and the name with a slash, and the folder is removed with everything in it afterwards. Two helpers with the same purpose drift apart over time, so I want this file on TempDir like the rest.

The switch is mechanical. Every folder.Path(...) becomes folder.File(...), including the two "missing/a.bmp" and "missing/a.png" cases. File only joins strings and creates nothing, so those writes still target a subfolder that does not exist and should still fail. The /dev/full cases do not involve the folder and stay as they are. I could instead give TempDir a Path alias to spare the edits. But that would keep two names for one operation, and moving away from exactly that is the point.

TempDir::Write takes the file's bytes as a std::string. Tests that build binary image data usually hold it in a std::vector<uint8_t>, so I am adding an overload for that. It copies the vector into a string and forwards to the existing Write. The header then needs <cstdint> and <vector>. Since std::string holds arbitrary bytes, embedded zeros survive the copy. Other test files still using the old helper probably need the same rename, and once nothing refers to TempFolder it can go. I still have to search the project for any remaining uses before removing it.

In the mip-level test, the expectations for halving a level currently repeat the weighting arithmetic: (4 * 90 + 9) / 9, (2 * 90 + 9) / 9 and (8 * 255) / 9. A test that restates the formula mostly proves the code matches itself, and it hides the actual numbers. Worked out with integer division these are 41, 21 and 226. Writing the literals pins the exact output, rounding included. Note that the alpha value truncates 2040 / 9 down to 226 rather than rounding up. If anyone later changes how HalveMipLevel rounds, the test should fail loudly, and literals guarantee that. The 2 x 1 case with weights 2 and 1 over 3 below it stays as it is.

The PowersOfTwo test calls PowerOfTwoAtLeast with a value and a minimum. It covers a result that is raised to the minimum (1 with 2 gives 2, 20 with 32 gives 32), a value rounded up (5 to 8, 40 to 64), and an exact power left alone (64). That helper is not a pixel operation, so the test does not belong under TexturePixels. I am taking it out of this file. Before I do, I need to confirm that those cases, especially the minimum-clamp and exact-power ones, are still covered next to wherever PowerOfTwoAtLeast lives, so the coverage is not simply lost.

After the edits this file should compile against TempDir alone. The round-trip test should still pin the same behaviour: pixel colours come back in the right positions with the bottom row written first, keyed pixels are saved as 0x8000FF in the BMP, and keyed pixels have alpha 0 in the PNG. Unwritable targets should still be reported as failures. The mip test should fix the three exact values.